The main window carries all of the view-control logic by itself. That covers the cursor, camera, colour, side and display mode groups, face culling, back-face fill, the ground plane, soft-weight shading, the three camera memory slots, framing, and the panning and magnifier cursors. It also decides which command buttons get What's This help by checking a hard-coded table of two button tags. This makes the window hard to follow and hard to test, and every new command kind with help text means editing the window. Move this work out of the window. The menus, buttons, shortcuts and help must behave exactly as they do now.

Today TFormMain builds the Display menu actions itself: face culling, back-faces mode, show ground, frame all (F and Home), frame selection and show weights. It also builds the General page buttons, which are the cursor, camera, colour and side groups, three camera memory slots, frame all, show weights, face culling, and a back-faces button whose icon is put together from two SVGs at 32 and 64 pixels. Every handler lives on the window as well: SetViewMode, SetCameraMode, SetCursorMode, the Act*Execute toggles and CameraSlotClick. UpdateViewActions then copies TViewSettings plus the window's own showWeights_ and cursorMode_ back onto the actions and buttons. The state and the widgets are split between the window and the existing TViewActions helper, so the window ends up holding view state it does not really own.

I want to gather all of this into a single TViewControls object built from the window and controller_. It will own the actions, the General-page buttons, the cursors, the cursor mode, the show-weights flag and the camera-slot thumbnails. The window keeps thin methods. UpdateViewActions just forwards, the Display menu gets filled by FillDisplayMenu, and the General page gets its buttons from AddGeneralButtons, which takes the page's gap lambda so spacing stays as it is. I could instead have widened TViewActions a little at a time, but that would leave the cursor and slot state stranded in the window. The existing accessors tests use, such as FaceCullingButton, CameraSlotButton, CursorMode, ShowWeights, ZoomCursor and PanningCursor, now delegate to views_, so callers stay unaffected. The kTag* constants move to a shared namespace and the window re-exports them.

There is an ordering problem. The controls are created in CreateActions, but viewArea_ and viewWidget_ do not exist until CreateLayout. That is why SetView gets called right after the area is assigned. Anything inside the controls that touches the view before then has to cope with the view being unset. An early Update from the constructor is the most likely case and needs a look.

The behaviours I have to carry over exactly are these. The culling button shows released while culling is on, because it displays the faces that are drawn, so it is checked as !FaceCulling while the action is checked as FaceCulling. Back-faces mode is disabled and ignored while culling is on. Tracking mode does not redraw, but the colour, display and side modes do. A camera-slot click with Ctrl held stores a thumbnail and masks the bottom-left background colour out of it. A plain click recalls the slot and places the light only when the recall succeeds. Cursor mode 1 gets the panning cursor, mode 2 the magnifier, and any other mode unsets the cursor. FileFlows called form_.SetCameraMode(2) directly, so it now goes through ViewControls().Choose on the camera group with TCameraMode::Scene. The QBitmap include is no longer needed here.

For help, the two-entry table of tags 1501 and 1502 gives way to the kind registry. For each command button I look up FindStackTarget(1)->FindKind(tag), skip kinds that have no WhatsThis text, and use the context kHelpKinds + CommandId. This lines up with the controller now reading Factory, PreparesOnAdd and Takes from the same kind info. I still need to confirm that kHelpKinds plus the inflate and smooth command ids lands on the guide topics that kHelpInflate and kHelpSmooth used to point to, otherwise the existing links break.

For tests, I want to pin down the inverted check state of the culling button, that back faces are disabled under culling, that the cursor shapes follow the cursor mode, and that F and Home frame all. I also want to check that the Display menu keeps its submenus, toggles, separator and framing entries in the same order. Finally, the inflate and smooth buttons should still carry What's This text and a help context, and buttons for kinds without text should carry neither.